The --bild command accepts any year from 1 to 9999. That does not match the years the program can actually handle, so negative years are refused while years far outside the data are let through. The accepted range, and the error message that states it, should follow the real supported span.

Today bildauftrag_lesen refuses a year outside 1..9999 and hardcodes that range into its message, "Kein Jahr (1 bis 9999): '…'". That range is not tied to anything else in the program. I am moving the check onto the shared bounds, erstes_jahr and letztes_jahr, and building the message from them with std::to_string, so the text can never drift from the check. The command line and other paths use the same bounds, so all of them will agree. That is better than editing the two literals, because another literal would just drift again. For negative years to reach the parser at all, "--" has to mark the end of options. That handling sits in the shared argument code and probably still needs a look for --bild in particular.

In the Bildspeichern test, the non-numeric case "2024x" should now quote the range as -1999 bis 3000. The old "0" case no longer stands for an invalid year, because 0 falls inside the new range. I am replacing it with "-2000", which is one below the lower bound. The Ortbefehl test, which quotes an overflowing number, needs the same new message text.